The decode limit is applied to each filter step on its own, so a filter chain can hold far more memory than the limit suggests. While the second filter runs, the first filter's output is still held alongside what the second produces, and today none of that adds up. I want every byte produced anywhere in a chain to count against one limit. The count should still be reported when decoding is refused, so a document-wide budget stays accurate. Streams with nothing to decode must still be copied whatever the limit. Separately, when saving re-compresses a stream with Flate, its /DecodeParms must stay paired with the right filters.

Today the decode cap is enforced step by step. The existing CapAppliesToEveryStep test checks that DecodeFilterChain caps each filter's output, but the output of one step is the input of the next. Both buffers are alive at the same time, so a two-filter chain can hold about twice the cap. The document-level accounting in DecodeStreamData needs a single figure for how much a stream cost, and it needs that figure even when decoding is refused. So the chain has to report what it produced, not just succeed or throw.

My approach is to pass a request into DecodeChain that carries the limit, an optional declared size and a Produced counter. Every step draws from what is left of that one limit and adds its output to Produced. I considered keeping a per-step cap and summing afterwards, but that fails exactly where it matters: the refusal has to happen while bytes are being produced, and the running total has to be there when the exception is thrown. The caller then adds request.Produced to decoded_ on success, on refusal and on any other exception.

The test needs numbers that can be worked out by hand. I use a Flate stream whose content is 1,200 hex digits of a 600-byte plain text followed by "\r\n", with no ">". Flate emits 1,202 bytes and ASCIIHex turns them into 600, for a total of 1,802. A limit of 1802 decodes cleanly and reports 1802. A limit of 1801 is refused in the second step, with the message "Decoded data exceed the limit of 1801 bytes" and Produced at 1801. A limit of 1000 is refused while Flate is still running, with Produced at exactly 1000. That last case pins down that the counter stops at the limit rather than at the point where the step would have ended. Declared is 600 in every case, so a size hint must never let the buffer count past the limit.

There is an edge case. When there is nothing to undo, such as DCTDecode, which is left for the image consumer, or an empty filter list, the bytes are returned as they are. That must hold even with a limit of 3, and Produced stays 0, because nothing was decoded and the budget should not be charged for it. I test both forms with the same request so the counter is checked after both.

The save path has a related mismatch. When compression on save puts /FlateDecode in front of the existing filters, /DecodeParms has to gain a leading null, or a reader pairs the parameters with the wrong filter. The existing test covers only the simple case. It probably also needs to cover these cases:
- Predictor parameters on an unfiltered stream have to go entirely, since otherwise they would apply to the new Flate data.
- A lone dictionary for one filter becomes an array.
- An array longer than the filter list is cut to fit.
- Entries that are all null, or references to null, leave no /DecodeParms at all.
- Junk is dropped.
- An indirect reference to real parameters stays a reference.
In every case the output must still inflate back to the content. A stream that is kept as it is must keep its /DecodeParms exactly as written, even when it is odd.

For comparing the results I need a one-line text rendering, which is why ksObjText.h is included. I also register objects 7 and 8 in the store so that the reference cases resolve. The document-side and forms code change alongside this. Any other callers of the old chain function still need checking.